The registry peak-memory benchmark reports peak_per_file as the whole growth of the peak resident set divided by the file's size. That growth includes what any host pays just to start reading a store: library code pages and first allocations, whatever the content. For smaller stores, such as the usual 40 000-key one, this fixed cost swamps the figure, so the ratio overstates what the content costs per byte and cases cannot be compared fairly. I want the start-up cost measured and reported on its own, and peak_per_file to count only the memory the content takes.

Today BM_RegistryPeakMemory makes a temporary folder, points QB_REGISTRY_DIR at it, and writes the case's store. Each iteration runs peakGrowthMB on a child process that opens the root, then, for a readable store, creates SOFTWARE\Bench and sets one number. It reports file_MB, peak_MB, and peak_per_file as peak divided by fileMB, then removes the folder. The measured growth covers everything the child does from the start of the work, including costs that do not depend on the store at all. Dividing that by the file size inflates the ratio, and small files suffer the most.

The fix is to measure a baseline: the same host work on a store with a header and one key line, so there is essentially no content. I take the smallest of three runs to damp noise, and compute it once per process in a function-local static. peak_per_file then becomes (peak_MB minus baseline_MB) divided by file_MB. I considered a constant, or subtracting the baseline case's own peak_MB after the fact. But benchmark cases do not share results, and running order is not something to rely on. A lazily computed static is simpler and holds no matter which case runs first or which are filtered out.

The measuring loop and the counters are not really registry-specific, so I move them into the peak-memory header next to peakGrowthMB. There will be two measurePeak overloads, one without a baseline and one with it, plus a baselineMB helper. The benchmark keeps only what belongs to the registry. The host's work becomes a hostWork(readable) function. Folder handling becomes a small RAII type that sets the environment variable, writes the store, reports whether the write worked, and removes the folder in its destructor with an error_code so removal cannot throw. The old code also went on after SkipWithError when the write failed. Now it returns at that point.

Ordering is the subtle part. The baseline store has its own folder and sets QB_REGISTRY_DIR too. So baselineMB() must be called before the case's folder is made. Otherwise the variable would point at a folder that has already been removed. I note that at the call. The bool readable flag becomes a three-way kind (baseline, readable, refused), so the baseline can appear as a case of its own, HeaderAndOneKeyBaseline. That case measures with the plain overload and reports its peak alongside baseline_MB, but no peak_per_file, since subtracting its own start-up cost from itself means nothing. The refused case still gets the baseline subtracted. Its host also pays the start-up cost before refusing.

For edge cases: baselineMB returns 0 if no run succeeded, so the ratio falls back to the old meaning instead of failing. The overload with a baseline guards fileMB > 0. A peak just below the baseline can give a slightly negative ratio. That reflects noise, and I leave it visible rather than clamping it. The header comment at the top of the benchmark needs updating to describe the baseline and the new meaning of peak_per_file.

To check it, I would run the benchmark and confirm a few things. The baseline case's peak_MB should sit close to its baseline_MB. Every other case should report baseline_MB as the same value. peak_per_file should equal (peak_MB − baseline_MB) / file_MB within rounding. The temporary folders should be gone afterwards, including when a store cannot be written.